A gesture bound to one of Scriblo's built-in scripts stops working whenever the program's folder changes. That happens on every AppImage start, because each start gets a new mount point, and on any move or reinstall. Bindings to built-in scripts should survive those moves. Gestures that users bound under earlier builds should keep launching too.

Today the catalogue builds each built-in script with the plain Script constructor. Its launch id is therefore the file's absolute path under folder(), for example some /tmp/.mount_XXX/usr/share/scriblo/Scripts/Lock Screen.sh. findLaunchableWithId compares stored ids against those paths, so the id breaks as soon as the folder moves. I'll give built-in scripts a location-free identity, "builtin:" plus the file name, in BuiltInScripts, and have appendScripts pass it through the Script overload that takes an id. User scripts keep their paths. That keeps them distinct from a built-in of the same name, and the test should pin this down.

For old bindings, findLaunchableWithId first maps the stored id through currentIdentity. An absolute path whose parent folder ends in /share/scriblo/Scripts or /data/scripts becomes the builtin identity, and anything else passes through unchanged. The user's folder is .../Scriblo/Scripts with a capital S, so the suffix check doesn't catch it. The test should move the folder, then look up the new id, the old path and a source-tree path, and expect launches from the new place.